When the chosen coder offers no presets (or no coder is set), pressing Apply should not go ahead with planning. The user should get a clear warning that nothing was planned, and plans already in the list should stay as they are.

Today Apply locks the file list's redraw first. It then reads the preset combo's currentIndex and whether decode-only is selected, and goes on to plan with no check on currentCoder or on the index. With a coder that has no presets, the index is probably -1. The planning further down then either reads past currentCoder->GetEntries() or overwrites earlier plans with nonsense. Decode-only needs no preset, so it must keep working without one.

I will put the guard at the very top, before LockRedraw. An early return after the lock would leave the list frozen unless I add an unlock on that path, and checking first avoids that. The guard covers a null currentCoder and an index outside 0 to GetEntries().size() - 1. It warns through CurrentNotifier() under the kWarningCaption caption. The message is a new UiText::kNoPreset entry, read through LanguageTextOr with an English fallback, so language files that lack the entry still show a sensible text. Those files probably still need a translation added. A test should use a coder with an empty preset list and check three things: the warning appears, existing plans are untouched, and the list still redraws. Decode-only should still plan normally with such a coder.